When a read covers a single value, the grid's only value cell is also the current cell, so it is always drawn in the selection highlight. If a read then fails, the grey "stale" ink and its tooltip are meant to warn the user that the number is old. On that one cell the highlight paints over the grey, and the stale value looks just like a fresh one. The stale look should show on the current cell too. Its tooltip should name the registers of the last good read, not whatever start address is now typed in, and a good read should restore the normal highlight.

The `valueLook` helper in the ReadTick tests asks the model for the cell's `Qt::ForegroundRole` and `Qt::ToolTipRole` at `(row - 1, 0)`. If no foreground is set, it falls back to the grid palette's Text colour. That checks what the model stores, not what reaches the screen. So the existing stale-value test passes even in the case that fails for the user. When the stale cell is also the selected, current cell, the default styled delegate draws it with the palette's Highlight and HighlightedText colours, and the grey foreground never appears. On a one-value read that is the only value cell there is, so every failure there goes unseen.

The fix belongs in the grid's painting. A delegate can see that a selected cell carries its own ink. It then keeps that ink as the text colour and draws the cell on a paler highlight, in both the active and inactive groups. One alternative is to clear the selection when a read fails. Another is to never make the value cell current. Either would break the existing tests that expect column 1 to be current and its cell drawn highlighted after a tick. Either would also lose the user's place. Keeping the selection but letting the ink through is the smaller change in behaviour.

The tests should talk to the grid in its own terms, 1-based with the fixed row and column counted, instead of reaching into model indices. I want the grid to offer ink and tooltip accessors for a cell. `valueLook` and the end-to-end failed-read test can then use those instead of decoding brushes themselves. I still need to check that the accessor falls back to the palette Text colour the way the old helper did.

The new test has to check pixels, because model data cannot catch this bug. It sets Text2 to 100, clicks Command3 and runs one tick. It checks that cell (1, 1) is current and drawn highlighted, and that its darkest pixel is not grey. It then sets Text2 to 200, makes the next read time out and ticks again. Now the cell should not count as drawn highlighted, probably because the paler highlight no longer matches what `drawnHighlighted` looks for. Its darkest pixel should be grey. Antialiasing blurs the stale grey, so "greyish" allows a channel spread of up to 24 and a brightest channel of at most 200. The tooltip must name register 100 for Word16, or 100..101 for Long32, after a full-width comma. That proves it comes from the last good read rather than the 200 now typed in Text2. A final good read must bring the normal highlight back.

Both variants run through `INSTANTIATE_TEST_SUITE_P`, so the register span is the edge case the expected string has to branch on.